The main-page test fixture builds org-tree elements without a subdivision ID, so position elements such as Manager and Engineer are not tied to the subdivision they sit under. Tests that depend on position-to-subdivision lookup then see incomplete data. The fixture should populate it realistically.

The fixture's element lambda fills a TLiteOrgTree with parent, type, name and company, but never sets ElementSubdivisionID. The Manager position (type 0) sits under Sales, and Engineer sits under Support, yet neither records its subdivision. Code that resolves a position's subdivision from that field, rather than by walking ElementParentID, probably gets nothing useful from this fixture. That means tests of subdivision display or grouping on the main page cannot be trusted.

I'll give the lambda an optional trailing subdivision argument defaulting to -1. That way the company and subdivision rows keep their current calls, and only the positions pass o.Sales and o.Support. Using -1 matches how the fixture already marks "none" for parent and company. Engineer keeps company -1 but gains Support as its subdivision, which covers the case of a subdivision outside any company. Tests should check that workers in those positions report the right subdivision name in both cases.